The DDE layer quiets repeated error lines: the first time a line comes it is said, and repeats within the next second are counted and later reported as "(N more times)". It remembers every distinct line it has ever said for the life of the process, though, so the table only grows. The comm layer's per-peer reports do the same counting with their own separate code, which already forgets quiet kinds. Both places should follow one behaviour: say the first line, count its repeats for a second, report the count, and forget lines that have gone quiet.

In the DDE layer, report keys a std::map by the whole text. A fresh line is said and stamped with its time. A known line is only counted if it already has repeats or is still inside kRepeatPeriod, and held_lines tracks how many lines have counts pending. report_repeats walks the map, says each pending count once the line's second has passed (or at once when all is set), then resets the count and restarts the period. Nothing ever erases an entry. The comm peer code keeps a vector of said_kind with the same rules, but comm_report_summaries erases a kind whose second has passed with nothing counted. So there are two copies of one idea, and only one of them forgets.

Rather than add erasure to the DDE map by hand, I am moving both layers onto one shared template, os_repeat_reports, keyed by the caller's type. It has first(key, now) to decide whether to say a line, and due(now, all, fn) to hand over counts that are due. The DDE side keys by std::string and passes steady_clock time as milliseconds through now_ms, with kRepeatPeriodMs at 1000. The comm side keys by a peer_kind whose equality looks only at code and peer, so the display name does not split entries. It uses kinds() and holds() to keep its cap of peers_kept, folding new peers into other_peers. The output_on check moves into say_count, so a count is still dropped rather than carried over when output is off. The held_lines shortcut goes away. I still need to check that due does little work when nothing is pending.

A test should pin down several things. The first line is said. Repeats inside the period are counted, not said. After the period the count is reported once as "N more times". all flushes counts early. A line that stays quiet for a full period is forgotten and is said fresh the next time it comes. For comm, the peer cap still folds extra peers into "other peers", and the special codes 52 and 53 are always said.